When a job array runs secto with `--from LIST --task I/N`, every task opens every video in the list to learn its length, because the shares are cut by duration. Over many files on shared storage that wastes a lot of time, and each task repeats the work. I want one quick pass that writes a list carrying each video's length (`secto --durations`), so that all the tasks can share that list and cut the same shares without opening the other shares' videos. The resulting shares and the merged database must match a run without stated lengths.

Today ReadSourceList returns a plain vector of path strings. It trims each line, skips blank lines and lines beginning with #, and keeps everything else as a path. Share planning then needs each source's duration, which it probably gets by opening every file. That is the cost each task of an array pays again. The fix is for the list to carry lengths, and for a mode to write such a list. ReadSourceList will return ListedSource entries (a path, and a duration of -1 when none is stated), and `--durations` will print each video's absolute path, a tab and its seconds. The usage text says 0 is written when the length is unknown.

The format is the hard part, because tabs and #-like characters can legitimately appear in file names. I only treat what follows the last tab as a length, and only if it is a number in full: non-empty, with strtod consuming all of it, no errno, finite, and not negative. Otherwise the whole trimmed line stays the path, so "/d/tab\tin name.mp4" keeps its tab. A trailing carriage return is already trimmed off, so "\t0\r" gives 0. Zero is a valid stated length, distinct from -1. Whether the planner then treats a stated 0 as "open it after all" or as a zero-length share still needs a look where the durations are consumed. A # inside the path, as in "/c/#three.mp4\t12.5", is still not a comment.

Other things change along with this. The option parser must accept `--durations`, and must reject it together with `--merge`. It must also skip the database requirement, the same way `--detect-only` does. The help text needs the synopsis line and the explanation under `--from`. Every caller of ReadSourceList now gets ListedSource values and has to pass the stated durations into share planning instead of probing those files. The code that lists sources, which I still need to check, must use the stated length when it is not negative.

For tests, the SourceList parsing test should cover each case above in one file: no tab, a numeric tail, a non-numeric tail after a tab, a zero with CRLF, and comments and blanks. The help test should look for "--durations". An end-to-end test should run `--durations --from` on the fixture list. It should expect six lines, with the first starting with the joined.mp4 fixture path, a tab and 14.4. It should then feed that output back as the list for two `--task` shares with `--slice-length 20`, merge the two parts, and compare the dump with the single-run database, so the shares are shown to be identical.